Some results still depend on the host's C locale. If a host program sets a locale whose decimal point is a comma, rounding a figure to 15 significant digits can read it back wrongly. Matching member names and ProgIDs without case also goes through the locale's notion of letters. Both should behave the same under any locale: only ASCII letters fold, and figures never change.

Round15 builds a text from the significant digits, such as "-d.ddde±x", and reads it back with std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the "." and the figure is cut short. This file already has ParseDouble, which reads with from_chars and ignores the locale. Using it here is the smallest fix, and it keeps the read-back consistent with how other text is parsed. I'll add a comment saying why strtod is avoided, so nobody puts it back.

Name matching in the business logic folds case with std::tolower, which is also locale-sensitive and can fold bytes above 0x7F. I'll add SameTextIgnoringCase here, next to UpperCase. It first compares sizes and then folds only 'A' to 'Z', leaving every other byte to match exactly, so UTF-8 names compare byte for byte. SameName will delegate to it. Tests should cover mixed-case ASCII names matching, non-ASCII bytes needing an exact match, and texts of different lengths not matching. Round15 should also give the same result after a comma-decimal locale is set, if the test host has such a locale.